Exporting from the cut, adjust, split and screenshot pages does all its work, including the final bookkeeping, in one call on the worker thread. If the user loads a different file on a page while an export is still running, the finished job can be recorded against the newly loaded file instead of the one that was actually exported. That corrupts the export history. Each page export should record what it really produced, from the file it really read, and any user-visible wrap-up should happen on the UI thread once the job is done.

Right now each page has one entry point: `ExportCut`, `ExportAdjusted`, `ExportSplit` and `ExportScreenshots`. Each takes `m_exportInfo` and returns an `ExportOutcome` (Succeeded, Failed, Cancelled or Refused). The encoding, the cleanup on cancel or failure, and probably the history entry and messages all happen inside that call. Because the call runs off the UI thread, any step that reads page state at the end sees whatever that state is at that moment. The cut page is the clear case. The history entry's `sourcePath` is presumably taken from `m_strCutFile`, and that member can be reassigned when the user opens another file mid-export.

I don't want to keep patching the one-call design by copying fields at the start. Instead I'll split every page export into two steps. The worker step does the encoding and cleanup. It returns an `ExportResult` that carries the outcome plus everything the finish needs, such as the source path captured when the job started. Then `FinishPageExport(result)` runs on the UI thread, writes the history, handles whatever else belongs to the UI side, and returns the final `ExportOutcome`. Because the split is the same on all four pages, the UI code that launches an export can handle every page uniformly. It also makes the thread boundary explicit, so nothing in the worker step quietly reads live page members after the job begins.

Edge cases to keep intact include the refusal paths. An empty screenshot list, or split tasks such as `2-0`, `3-0.000000` and `1-9.000000`, must still come back as Refused from the finish step and must write no files. Cancellation must still remove every file of the job and reset `CancelFlag` to 0. Failures must still remove partial output, show their single message and leave the history empty. The adjust page's unreadable source is one such case. The numbering of follow-up outputs must still continue. That covers the `(1)` suffix on a repeated cut and the split counter going on from the last number. It also covers screenshots skipping a name that is already taken. Where exactly each message is raised, worker or finish, still needs a look per page.

Every caller changes. The UI launch code has to post the result back and call the finish step. The tests in all four page suites need to wrap their calls as `FinishPageExport(ExportX(m_exportInfo))`. That includes the threaded cancel tests, which hold the outcome in a local.

One test should pin down the actual bug. In the cut test with the awkwardly named source, I'll run `ExportCut` and then reassign `m_strCutFile` to a different fixture before finishing. The test then checks that `HistorySnapshot()[0].sourcePath` is still the original source. All the other existing assertions should keep passing unchanged under the wrapped calls. That shows the split alters no outcome, file or message on any page.